The viewer has a run of rough edges.

- Every note is a red error box, even when the log is only odd or a typed depth or zoom is simply wrong.
- A zoom outside 25%–800% is quietly clamped.
- After Enter, the keyboard stays in the box.
- The depth read-out goes stale once the pointer leaves the page, and Copy Depth then copies that stale value.
- First/Last Page do nothing when already there.
- Find hits are not centred, and their outline stays after the panel is closed.
- Zooming from a centred, narrow page drifts.
- Page size can't be changed from the File menu.

I'd like all of these to behave sensibly.

Today the file reports everything through `ErrorBox`. That includes a log it cannot open and a page too large for a bitmap, as well as a typed depth that is not a number or lies outside the log. I want three kinds of note. Errors stay for real failures. Warnings are for a log or file that is at fault: `BindViewDevice`, `CreateViewCanvas`, `CountPages` and the zoom fallback in `PlotCurrentPage`. Information is for "type this instead": `GoToTypedDepth` and `GoToDepth`. Two thin helpers beside `ErrorBox` keep the call sites readable. The typed-depth tests should check that the shown box is of the Information kind.

The zoom box currently goes through `ParseZoom`, which clamps a typed "2000" to `kMaxZoom` without a word. I'll move to a reader that separates in range, out of range and not a number. In the two bad cases the user gets a message naming the 25% to 800% range. `UpdateZoomControls` runs either way so the box shows the zoom in force. On success the keyboard goes back to the page. `DepthEdReturn` should match this pattern. On a good depth it clears the modified flag, focuses the page and refreshes the read-out. On a bad one it selects the text so the user can retype.

The read-out is the deeper problem. `Image1MouseMove` writes a depth only while the pointer moves. After a zoom, scroll or page change the box therefore shows a depth for a row that is no longer under the pointer. After leaving the page it keeps a value that Copy Depth will happily copy.

I'll remember the pointer in global coordinates, since the page can move under a still pointer. One `UpdateReadOut` will map that position back through `PagePixelAt`. It runs from mouse move, from mouse leave (which forgets the position) and from `PlotCurrentPage`. Off the page the box is emptied with `setText`, not `clear()`, so it doesn't count as typed. Copy Depth then leaves the clipboard alone when the box is empty. The existing guard against overwriting a depth being typed stays.

`InShownBody` builds its rows from `ScreenPages.layout`. That is probably the 100% screen layout rather than the page as drawn at its zoom and pixel ratio. The depth cursor is then wrong when zoomed, so I'll take the rows from `ShownModel()` instead.

`SetZoom`'s anchor reads the scroll bar values. When a page narrower than the view is centred, those values are 0 while the page actually sits to the right. Using `-Image1->pos()` gives the view's true top-left in page coordinates, negative in that case. The test should zoom with the wheel at 50% and check two things: the page point stays under the pointer, and the page stays centred across.

Smaller items:

- `ShowHit` uses `ensureVisible`, which only nudges the hit into view. I'll set both scroll bars so the hit sits in the middle, as far as the page allows.
- Hiding the find panel should drop the found-text outline while keeping the hits for F3. If focus was inside the panel, it returns to the page.
- First and Last Page are disabled exactly when they'd be no-ops. I'll enable them whenever a document is open. When already on that page they scroll to the top or bottom.
- Save and Print buttons should be off with no document. `UpdateFileCommands` is called from `UpdatePageControls`, and it still needs a look to confirm it covers the menu side.
- `PlotCurrentPage` should repaint `Image1` at once when the window is exposed, so the page appears before settings are written or background work starts.
- Page Setup comes from the menu. It edits either the open log's size or the defaults, and sets printer orientation. For a shown log it stores the size, marks the size question answered and reloads. If storing aborts, the log keeps its old size.